Today the commissions window (TFRM_003_DOCUMENTO) can lose a charge the user has typed. If the user enters a value, for example in the stamp-duty field, and then closes the window from the title bar, the input is simply thrown away. The window should first ask whether to save the changes. Saving stores the document, "don't save" discards it, and cancel leaves the window open with the typed value intact. The explicit cancel button should still close the window without asking.

A title-bar close on TFRM_003_DOCUMENTO ends up in reject(). As far as I can tell, that path treats the close like a cancel and drops whatever the user typed, here a value in DBEdit4, without asking. Other windows are getting the same treatment through the notifier's save question: the deferred-invoice window, the fulfilment scans and the attachments form. So the fix here should reuse that mechanism rather than add a separate confirmation. I'll route reject() through the shared "save changes?" prompt, but only when the window holds unsaved input. A pristine window must still close silently.

SB_ANNULLA stays a deliberate discard, so I need to tell the title-bar close apart from that button. Otherwise clicking it would also prompt. The test walks all three answers against a fresh document table. Salva must leave exactly one row in TB_DOCUMENTI and close the window. NonSalvare must leave zero rows and close. Annulla must leave zero rows and keep the window visible with "2" still in the field. In every case kSalvareModifiche is asked exactly once. In the Annulla case, clicking SB_ANNULLA afterwards must close the window with no new message. That confirms the explicit cancel bypasses the prompt even when the window is dirty.